The details panel should show a song's embedded cover and its lyrics when the song is selected. Today the reader has no fixtures that carry pictures or lyrics. We need generated test files covering what real tags hold: ID3v2.3 with a back cover ahead of the front cover and UTF-16 lyrics, ID3v2.4 frames that are unsynchronised and carry a data length, and ID3v2.2 picture and lyrics frames. With these, reading covers and lyrics can be checked across all three versions and both layouts.

This generator writes MP3 fixtures with `put(dir, name, ...)`. Each one is an `id3v2(version, frames, padding, ...)` tag followed by `stream({}, 3000)`. The existing files cover text frames, an extended header and v1-only data. None of them carries a picture or lyrics, so a reader for covers and lyrics has nothing offline to test against. The tagger tests that drive eyeD3 and mid3v2 skip when those tools are missing. I share one small `jpeg` byte array across the new files. It holds several 0xFF bytes, so unsynchronisation really changes the 2.4 frame.

For 2.3, I write two APIC frames. The first is a Latin-1 PNG, type 4, described "back". The second is a UTF-16 JPEG, type 3, described "d". This ordering checks that the reader picks the front cover rather than the first picture it meets. The USLT frame in 2.3 is UTF-16 with a BOM, an empty description and "la\n" as text. For 2.4, the APIC frame starts with a four-byte length and is passed 0x03, which I intend as unsynchronised plus data length. The USLT frame is UTF-8 and passed 0x40. I still need to confirm how `id3v2` applies that third field. For 2.2, I write PIC with the three-letter format "JPG" and ULT with "eng". Tests should pin down several things. The chosen picture bytes should equal `jpeg` exactly in each file, with unsynchronisation undone. The format should be JPEG. The lyrics should decode to "la\n", "text" and "words".